The keying side of a transmission still reads settings straight from the document while it runs. These are the TX delay, the CW indicator flag and, for external keyers, the text hand-off. The keying thread reads them while the user-interface thread may be changing them in the window, so one run can mix old and new values.

What is wanted: the document is read only when the keying-port manager is created. During a run the keying thread works from its own snapshot of the settings. The TX delay also waits until the PTT raise has actually reached the transmitter. Callers are told when no external keyer took a text run, since no end-of-run report will follow in that case.

Today KeyingPortManager holds a const reference to CTarnwickDoc. WaitTxDelay reads doc_.TXDelay, and KeyDown and KeyUpLocked check doc_.CWInd, all on the keying thread. The header says PTT operations belong to the user-interface thread and key operations to the keying thread. The document, though, is edited on the user-interface thread, so these reads race with the window. SendText also returns nothing. If there is no CW device, the caller has no way to know that no completion report will come for the tag it is waiting on.

I'm removing the doc_ member entirely. The constructor reads CWInd once, on the UI thread, to seed an atomic keyIndicator_. A SetKeyIndicator setter lets the keying thread update it per run from its own snapshot. The engine side will take a KeyingSettings snapshot in SendTextRun, so it can call SetKeyIndicator there. WaitTxDelay can then take delayMs from TxDelayMs of the snapshot's TXDelay. I prefer an atomic flag over keeping the document reference behind a lock, because the indicator is read on every key edge and nothing else is needed from the document. WaitTxDelay first asks the PTT device to WaitPttUp with the same stop event, which matters when PTT goes through a rig-control link rather than a local line. If that wait is stopped, it returns false without starting the delay. SendText now takes cwRate and reportTag and returns whether a CW device accepted the text. With no device it returns false.

I'll also reword the destructor comment: a failed drop is not retried because the failure was already reported and the daemon would only be asked once more to no purpose. Tests should pin down four things. A CWInd change in the document after construction does not affect key-edge posts until SetKeyIndicator is called. WaitTxDelay returns false when stop fires during the PTT-up wait and never starts the delay. It waits exactly delayMs otherwise. SendText returns false when there is no CW device.